Sealed saves now leave out key slots for answers too easy to guess, so a test fixture that seals a profile directly no longer matches the file the store itself writes. The shared helper for a profile's file bytes should produce the sealed file a real save would.

Today ProfileFileBytes seals through sealed::SealProfile with only the profile, its version, a fresh keys holder and the limits, which default to kQuickSealing. SealProfile now takes the answer slots as an argument. The store's writeLines passes answerSlotsToSeal(), which is the made part of PlanAnswerSlots(profile, profileName). So the helper has to pass answer slots too, and to match a real save it should ask the same rule: PlanAnswerSlots(profile, u"").made. The alternative, every combination from sealed::AnswerCombinations, is what the fuzz seeds use, and it would hide the rule from store tests. The helper has no profile name, so it passes an empty one. If the rule looks at the name, a fixture could probably differ from a save of a named profile, and that needs a look.

The unsealed branch stays as it is. SaveSafetyTest can drop its own sealing code and call the helper after setting p.version. The benchmark passes {} because answers play no part there. A test should pin down that a helper-made sealed file opens with the answers the rule keeps.